The processor has grown into one large class. It holds the bypass crossfade, the gain smoothing, the linear-phase FFT engine, the mode-switch fade and the filter classes all as loose members and methods. That makes each piece hard to read and to test on its own. The wanted outcome is for each of these DSP pieces to stand on its own, while the audio output stays the same. The white-box test probe has to keep working against the restructured processor.

At present, QVNProcessorProbe reaches straight into the processor's raw fields. It reads bypassState, modeFadeLength, lpWindow, lpMagnitudes and lpStates, and the processor owns all of these directly. As the processor moves the linear-phase engine, bypass crossfade, gain stages and mode fade into separate components (linearPhase, bypass, modeFade), those fields no longer exist. The probe has to ask the components instead. So bypassState becomes bypass.state() cast to int, modeFadeLength becomes modeFade.length(), the window and magnitudes come from linearPhase.window() and magnitudes(), and the state count comes from linearPhase.numChannels(). I keep the probe's own method names and return types the same, so the tests that call them don't change. That is better than rewriting every test against the new components.

A few points need care. bypass.state() probably returns an enum, which is why the cast to int is there. numChannels() likely returns int, so it needs converting to size_t. The probe's cascade accessor still reads channelFilters, which stays on the processor. The tests should still confirm that, after prepareToPlay, the linear-phase channel count equals numFilterChannels(). They should also confirm that the window and magnitudes have the expected sizes, and that the fade length tracks the sample rate.